On Linux the Intelligence settings pane just says on-device naming and summaries are "Not available on Linux". There is no way to use a model at all. Many Linux users already run a local model server that speaks the OpenAI-style API. The pane should let them enter the server's address and a model name. It should say plainly whether the server answers and offers that model, and show the model panel and its on/off switch once it does. Blank fields should fall back to the defaults. This gives Linux users naming and summaries instead of a dead end.

Today the settings test helper `showPane(bool canRun, …)` forces the hardware answer through `LocalAIHardware::setAppleSiliconForTesting(canRun)`. Each test therefore decides up front whether a model can run. That fits a world where Linux never can. Once a local model server can supply the model, "can run" is no longer a fixed hardware fact; it depends on what the server says. So I make `canRun` a `std::optional<bool>`. Passing `std::nullopt` leaves the decision to the server's answer. `setAppleSiliconForTesting` probably needs to accept that empty value, and I still need to check it. Existing callers keep passing true or false and should behave as before.

The models block is where the visible change lands. The "notAvailable" callout becomes a "Start a local model server" notice with how-to text. A server form sits beneath it, and the block refreshes whenever `LocalModelServerStatus` changes. It also follows the `useInstalledModel` preference, because the form has its own switch for the same setting. App start refreshes the status when metadata generation and the installed model are both on, and the setup page grows the same form. The settings test has to pin the pane side of all this end to end.

The test gives each run its own `LocalModelServerStatus` through `ScopedShared`, so no cached answer leaks between tests. It points the stored endpoint at an address nobody listens on and waits for the exact status text, "No local model server answers at http://127.0.0.1:1/v1/models.". This also confirms that `/models` is appended to the base address. In that state the callout shows and "modelPanel" stays hidden.

Then the test types a real `TestHttpServer` URL, padded with spaces, into "serverAddress", and "llava" into "serverModel". It checks that the store holds the trimmed endpoint and the name, and that the field itself shows the trimmed text. The server lists "llava:latest", and the status must read "Ready: the server offers “llava”." That pins the rule that a bare name matches its `:latest` tag. I wait for the text rather than assert it at once, since the status request is asynchronous. Once the server answers, the callout hides and the model panel shows.

Two edge cases remain. Removing model files turns `useInstalledModel` off, and the "useServerModel" checkbox must reflect that unchecked state. Clicking it must turn the preference back on and reach `IntelligenceModelsBlock::useModel()`, which proves the follow wiring works in both directions. Clearing the address must remove "pelto.localModel.endpoint" from the store rather than store an empty string. The field should then show the default "http://127.0.0.1:11434/v1" as a placeholder, so users can see what a blank field means.